The fuzzers read input by batches only through the scanner's own batch spans. They never exercise the form of `next_records` that writes records into memory supplied by the caller. Bugs in that path, such as a zero count, an overflowed room, or records lost between fills, would go unnoticed. The fuzzers should cover it with varied room sizes.

In this fuzzer, the piecewise-by-batches check calls `fuzz::scan_all_by_batches` with a block size and the kernel. That helper only loops over `next_records(batch)` with the span the scanner owns. The fuzz helper is gaining a trailing `room` argument, where 0 keeps the old path and anything else drives `next_records(std::span(into), count)`. It aborts if `count` is 0 or larger than `room`. The sibling fuzzer and the unit tests are updated the same way, so this one should match them.

I want the draws to pick between the two paths. With `draws.below(2) ? 0 : 1 + draws.below(300)`, roughly half the runs keep the existing span path and the other half use a room of 1 to 300. A room of 1 forces one record per call, which is the sharpest case. The result still goes through `require_agreement` against `want`, so a run that ends early with an I/O failure from `fail_after` has to report the same ending through the new path as well.